The private PulseAudio server used by the end-to-end tests sets up its own temporary folder, runtime directory, environment and start-up wait. The session bus and the Wayland compositors need the same groundwork, so every helper that runs a background daemon ends up doing it slightly differently, and each reports failures in its own way. I want the sound server to start the way the other test daemons do: private folder and runtime directory, output kept in a log, a bounded wait for readiness, and a failure message that includes the end of what the daemon said.

Right now the constructor of TPrivateSoundServer does everything itself. It checks a QTemporaryDir and creates a "runtime" subfolder with owner-only permissions. It builds an environment from the system environment, pointing HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into that folder and dropping PULSE_SERVER and DISPLAY. It starts pulseaudio through a TChildProcess with the null sink and a native-protocol socket at "native" in the folder. Then it reads the daemon's output with ReadMore until "Daemon startup complete" appears or StartTimeoutMs runs out. Each failure gets its own hand-written FProblem.

The shared daemon helper now handles that groundwork. It owns a named temporary folder with a runtime directory set to 0700. It sets HOME and XDG_RUNTIME_DIR to that runtime directory and passes PATH through. It writes the daemon's output to a log file and polls a Ready predicate until a deadline. If the daemon ends or is not ready in time, it records a problem that includes the last part of the log. So I replace the QTemporaryDir and TChildProcess members with a TDaemon named "pulseaudio". I fill in a TOptions with the same program and arguments. Ready checks whether Log() contains "Daemon startup complete". I reuse StartTimeoutMs and copy the daemon's Problem() into FProblem when Start fails. I am not reshaping the sound server to look like the other helpers, only moving its plumbing out.

The socket path appears in the start arguments, in Address and twice in Vanish. I put it behind a small private Socket() that returns the runtime path of "native". That keeps the daemon's argument and the client address from drifting apart. The socket now lives in the runtime directory, not at the top of the folder, which is fine since only this class builds the address. Vanish still kills the daemon, deletes the socket and reports whether it is gone.

The environment changes a little, and I need to check the details. The helper starts from options.Environment, not the system environment. If that defaults to empty, which it probably does, PULSE_SERVER and DISPLAY are not inherited at all, so dropping them by hand is no longer needed. XDG_CONFIG_HOME is no longer set. With HOME pointing into the private runtime directory, pulseaudio's per-user config should still resolve inside the test folder and not the user's, but I should confirm that. The comment about nothing of the user's setup being touched should stay true.

Edge cases: if the temporary folder cannot be made, the helper's constructor sets its problem and Start returns false before clearing it. FProblem then still gets a meaningful message. If pulseaudio exits early, the helper reports "has ended" with the log tail rather than waiting out the timeout. The destructor still calls FDaemon.Kill(), and Freeze and the recorder use FDaemon too. I need to check that TDaemon offers Kill and whatever Freeze relies on, probably the process id for a stop or continue signal. The header loses its QTemporaryDir include and gains the daemon header. The source file no longer needs QDir.

For tests, the existing sound tests should keep passing unchanged. Address() must point at a socket that exists once construction succeeds. Vanish() must return true and leave no socket behind. When pulseaudio is missing or fails, Problem() must be non-empty and name pulseaudio. Running as root in CI should still work, since pulseaudio is not started unprivileged here.